Every service reached through a hand-rolled singleton right now: the SQLite factory has to be chosen at startup with a select call, and each local database quietly selects it itself if startup has not. The book cache and the notes database live as function-local statics. The clock can only be swapped by setting a raw global pointer. That makes tests fragile and order-dependent, because they re-select the factory and have to remember to clear the clock. I want startup to register the local databases with the app's registry and rely on a default database factory, so that tests can build their own instances and scope their overrides.

At startup, AppStartup::main loads the SQLite library and then calls DatabaseFactory::select with a fresh factory. That is the only thing the "databaseFactory" step does. Meanwhile NoteDatabase::open still loads the library and selects a factory itself if none is selected. So two places decide which factory the process uses, and every test suite has to repeat the isSelected/select dance. Since the SQLite factory now becomes DatabaseFactory's process default, reached through current(), the select call in startup has no job left. What startup should do instead is own the two local databases, CachedBookDatabase and NoteDatabase. I put a fresh instance of each into Registry::instance(). The second argument to put is true, and I still need to check what that flag means in Registry. The step name "databaseFactory" stays as it is for the trace. CachedBookDatabase now lives under modules/shelf/data/providers, so startup includes it from there, next to note_database.h.

I register the databases rather than keeping static instance() accessors. That way tests can construct an instance with its own file name, and the open-on-first-use behaviour lives in the shared LocalDatabase base. No database is opened eagerly at startup. They open through the default factory the first time they are used, and the comment says so. The same move away from global accessors touches two more calls here. The language comes from registered<AppPrefs>() instead of AppPrefs::instance(). The frame-wait fallback sleeps on Clock::current(), so a scoped override of Clock is honoured. I also drop the stale GCC 12 comment about co_await temporaries.

Tests should pin down a few things. A fresh CachedBookDatabase or NoteDatabase is not open until first use. After first use it sits in the databases folder of DatabaseFactory::current(), and repeated database() calls return the same connection. A ScopedOverride of Clock is picked up and then released.